Our discovery announcements currently carry nothing that proves which device sent them, so a peer cannot tell a genuine announcement from one that only copies a device's id. Announcements should carry a proof signed with this device's key while the network runs, and stop carrying it once the network stops.

Right now `Vesk::startListening` reads the server port and calls `coordinator->start(port)` on the `P2PCoordinator` singleton without giving it any key material. The coordinator therefore has nothing to sign with. `NetworkManager` holds the key pair, and it now offers `announcementSigner()`. That signer pairs the public key with a callback that signs through a `QPointer`, so it returns an empty signature if the manager is gone. When no key pair is loaded, it is empty, which should mean unproven announcements rather than a failure. I hand this signer to the coordinator before `start()`, so the very first announcement already carries the proof.

The coordinator is a process-wide instance that outlives a network run. So `stopNetwork` has to clear its signer, or a stopped or re-keyed run would go on signing. `NetworkManager::stop` already clears its own discovery signer, but that does not reach the singleton. I clear it only when `m_connector` exists, which probably marks a run that actually started. I do this before resetting the connector.

Tests should check that announcements are proven after startup and unproven after stop. The coordinator tests already exercise the proven flag on `peerHeard`.